The dialog lists its eight tab panels in three places: once in OnInitDialog to hide them, once in Layout to size and raise them, and once in ShowPanel to decide which one is visible. Each place spells out the same list by hand. If someone adds a panel, drops one, or reorders them, they have to edit all three lists in step, and forgetting one leaves a panel unsized or never shown. I want a single list of panels that all three places use, with no change to runtime behaviour.

Right now each of OnInitDialog, Layout and ShowPanel builds its own std::initializer_list<QWidget*> with setupPnl_, radioSettingsPnl_, radioConfStandardPnl_, selectFieldPnl_, packetDetailsPnl_, addressBookPnl_, timeLinePnl_ and displayFilterPnl_, in that order. OnInitDialog hides each panel. Layout gives each the same panelArea geometry and raises it. ShowPanel sets each visible only when tabs are shown and the panel is the selected one. The three copies match today, but nothing forces them to stay that way.

I'll add a private const member that returns the panels as a std::array<QWidget*, 8>, keeping the current order, with a short comment saying the order follows the layout. I'm choosing std::array over a member container because the panels are created in OnInitDialog. A container filled once at construction would hold the pointers from whenever it was filled. Building the array on each call always reads the current member pointers. It costs nothing, and a range-for works on it exactly as it does on the initializer_list.

The header needs the new declaration and an include of <array>. A side benefit is that if the count of eight ever disagrees with the number of initializers, the compiler flags surplus initializers. Too few, though, would just fill the rest with nullptr. The call in OnInitDialog comes after all eight panels are constructed, so none of the pointers are null there. Layout and ShowPanel probably also run only after initialization, but that is worth confirming.

For a test, I'd check that after ShowPanel exactly one panel is visible when tabs are checked and none when they are not, and that after Layout every panel has the panelArea geometry.